A magic-wand selection over a large region that the recording splits into many packets is slow to combine into the mask. Each packet is combined across the whole mask in turn, and recording a big noisy selection takes minutes. The wand should combine such a region once and still give exactly the selection the packet-by-packet combine gives. That path should stay reachable, so the two can be checked against each other.

Today combineIntoMask plans the region's pieces when recording. Whenever there is more than one piece, it calls combinePieces, which combines them one after another the way the player used to, at the cost of a whole-mask combine per packet. The replay now combines the packets at once, so the wand can do the same. It then takes the single-combine path even when there are several pieces. I'll keep the per-piece path behind a `byPieces_` flag, default false, set by a new `combineByPieces()` on CRegionTools. The single combine can then be compared against it rather than deleted.

The subtle case is replace mode. Its later packets are recorded as adds, and each add trims the mask. So when the combine runs at once with several pieces in kCombineCopy mode, it has to call trimAfterAdd too, or it could differ from the packet result where the layer is moved past the picture's edge. I'll also reword the header comments and the benchmark note.

A test should run the wand over noise in replace, add, subtract and intersect, plus replace on an offset layer, both ways. It should check that the region spans at least three packets and that the pictures match.